The request-path normalizer carries its own private routine for turning a hex character into its value, duplicating logic that belongs in a shared base utility. Percent-decoding should use the shared hex-digit helper so there is one definition to maintain. Decoding results must stay exactly as they are today.

Inside normalize_request_path, the decoder treats '%' plus two hex characters as one byte, computed as high * 16 + low, but only when i + 2 < path.size() and both characters parse. Parsing is done by a file-local hex_value that accepts 0-9, a-f and A-F and returns -1 for anything else. Any other character is copied through unchanged. That helper is generic and doesn't belong in the assets code, so I'm dropping it, including base/hex.h and calling hex_digit instead.

The call sites only check for a result >= 0 and then do the arithmetic. That means hex_digit has to behave exactly like hex_value: same values for both cases of letters, and a negative return for non-hex input. I still need to confirm that in base/hex.h. Tests should pin down that "%41" and "%4a"/"%4A" decode correctly, that "%G1" and a trailing "%4" stay literal, and that mixed-case escapes behave as before.